The view draws the sheet, stores moved texts and points, and saves edited height curves by handing the document's raw plane and height network records straight to the drawing layer. The drawing code now works on models built from those records, with changed layouts written back. The document should own drawing the sheet and taking moves and curve edits, so the view no longer reaches into the records.

Right now `CQuorvexPView::EnsureCache` calls `DrawNetworkSheet` with `&doc_.Plane()` or `&doc_.Height()`. `DropItem` calls `StoreMovedPlaneItem` or `StoreMovedHeightItem` on the record, then `StoredLabelValue`. `FinishCurveEdit` calls `StoreCurveControlPoints` on `doc_.Height()`. The drawing functions now take a `PlaneModel` or `HeightModel` built with `PlaneModelFromRecord` or `HeightModelFromRecord`, and a changed layout goes back with `PutPlaneLayout` or `PutHeightLayout`. I could make the view do that build-and-put-back dance itself. That would spread record handling into the UI, so I'm giving the document three methods instead. `DrawSheet` builds the plane or height model and draws it. `StoreMovedItem` builds the model, applies the move, puts the layout back, and returns the stored label value. `StoreCurve` does the same for the three interior control points. The draw path is const and never writes back.

The value `StoreMovedItem` returns has to be read from the model after the move, before it goes out of scope. The view keeps setting `drawingModified` and calling `MarkPlacedByHand` as it does now. `ExportDrawing` and `FinishPlaneDisplayDialog` switch to models in the same way. Tests need a helper that wraps the build-and-put-back pattern. They should check that a moved item or curve survives the round trip back into the record, and that the returned value matches what the record then holds.